Two fixes are needed. If the OS refuses to start a thread while credentials load at startup, the app currently dies from an uncaught exception; it should just load them without the painting loop. Toggling pause should refresh progress only while a run is active.

Right now loadCredentialsWhilePainting constructs a std::thread that calls m_options.loadCredentials and quits a local QEventLoop, so the splash keeps painting meanwhile. If thread creation fails, std::thread's constructor throws std::system_error. Nothing catches it, so startup aborts. I'll default-construct the thread and move-assign it inside a try. On std::system_error I'll call loadCredentials synchronously and return its result. The splash just holds its last frame during that call. I could fall back to QtConcurrent or a QThread instead, but those can fail the same way, and a plain blocking call always works. The loop.exec and join path stays the same when the thread starts.

In togglePause, refreshProgress runs unconditionally after the pause or resume. I'll guard it with m_run.isRunning(), presumably so progress isn't redrawn for a run that isn't active. A test should cover both the thread-failure fallback returning the loaded flag and togglePause with no active run.